The logger's console output reads like a status bar copied to a terminal, not a journal. Every status change is printed, so "Ready" and "Integrating" lines repeat around each event's own table line. The found sensor's port is never named. A tilt going over range goes unnoticed. Files appear under their short names, so in the journal you cannot tell which file was meant. When a run ends there is no account of it. I want one line per change worth telling: the start of a search, the sensor found with its port and device, the tilt going over range and coming back, each ended event, the lost link, and each file's state with its full path. At the end I want a summary of events, readings and rejected lines, and of the files written with anything not saved. Quiet mode should still print only failures.

Today `showStatus` keeps the last status text in `m_status`, folds any search status into `kSearchingStatus`, and prints whenever the text changes. That is why every Ready and Integrating shows up alongside the event's table line. `sensorFound` receives only a time, so it cannot say where the sensor was found; all it does is clear `m_unavailable`. `showCaptureFile` prints the capture label's text on every call. Only `showRawLog` deduplicates, through `m_rawLogText`. Both build their text from labels that carry the short file name.

I'll reduce `showStatus` to a single flag, `m_searching`. It prints the searching line once, when a search begins, and stays silent otherwise. The sensor-found and event lines then tell the rest. To name the port, `sensorFound` has to take more than a time, so I'm moving the whole interface to a found-sensor value carrying the time, the port and the device. That ripples out to every implementer. The status bar, the notice view and the chart model each need the new signature, and the chart model reads `found.time`. Whoever raises the notification has to fill in the port and device, and that still needs a look. The line reads as the ready status plus " on port N", with the device in parentheses when it is known.

For the summary I need counts, and the console already sees the right callbacks. `readingAccepted` counts readings and also tracks `overRange`. It prints "Over range: tilt …" or "Back in range: tilt …" only when the flag flips, so a run of over-range readings gives one line. Since the flag probably starts false, a first in-range reading prints nothing. `eventEnded` counts events and `lineRejected` counts rejected lines. `showSummary` prints "Ended: …" with pluralised counts. It then appends the capture file and the raw log, each only if its path is non-empty, with the number of records or readings not saved when that number is above zero. In quiet mode it prints nothing.

For full paths I'll take each label and swap its name for `status.path` whenever the name is non-empty, so texts without a file keep their form. I'd rather have one `printFileState` that deduplicates against a per-file last text than keep `showRawLog`'s private check. That way the capture file stops repeating too. The dedup runs before the failure check, so the same failure text repeated does not call `m_onFileLost` a second time. Once a file is lost for good, that is what I want. The capture and raw-log statuses are stored so the summary can use them.

`print` will stamp the time from `m_clock.now()` itself, so the callers stop passing a time. `linkLost` then ignores the time it is given, which is a small change in which moment gets stamped.

Tests should pin several things. The logger run should print exactly seven lines: the saving line with the full path, one searching line, "Ready on port 1", the table lines, and a summary that leaves out the event cut off by the lost link. A capture file that cannot be created should show its full path on the error output. A sequence of tilts should print one line when going over range and one when coming back, before a summary counting five readings. The port-notice test needs the new `sensorFound` argument.